When a user signs out of the service in the desktop app, the session cookies the HTTP plugin keeps for the service's host stay in the cookie store, including the copy on disk. The client needs a way to drop the cookies of a host it is allowed to reach and have the store saved at once, so that an ended session cannot come back after a restart or crash.

Right now HttpPlugin takes the CookieStore only in its constructor, to create the jar for m_network, and keeps no reference to it. Its command table offers fetch, send, read-body and the two cancels, but nothing that removes cookies. So a sign-out on the client side cannot drop the service's session cookie. I will keep a reference as m_cookies and add a clear_cookies command. The command takes a url argument, parses it strictly, and refuses an invalid URL or one with no host. It then calls removeCookiesForHost on the store, which drops every cookie sent to that host whatever its path. I am matching on the host rather than the exact path because session cookies are often set on a path the caller does not know.

The command also flushes the store before it answers. If it waited for a later save, a crash could leave the dropped session on disk. A failed flush is reported as a failure. In Bridge::checkScope I will pull the URL check out of the fetch branch into a helper and apply it to clear_cookies as well, so only a host within the HTTP scope can be cleared. The client gets forgetSession on BridgeTransport, which sends the service base URL. Tests should check three things: an out-of-scope URL is refused, cookies on every path of the host are gone while other hosts keep theirs, and the saved store no longer holds them.